The shell tree frame manages shell interfaces and item ID lists by hand. Every path in node enumeration, select-by-PIDL, select-by-path, refresh and label editing has to remember the matching Release, ILFree or CoTaskMemFree. Some paths already repeat that cleanup on every early exit. Any exception thrown between allocation and free, from a callback, a message box or a nested selection, leaks the object.

The frame should own these resources the same scoped way the other shell panels are moving to, so that cleanup cannot be skipped. What the user sees in the tree must not change.

Today `EnumerateNode` binds the node's folder and asks it for an enumerator, then loops over `Next`. On each pass it decides whether the child is a browsable folder, combines it with the node's full PIDL, and hands the result to `AddChildNode`. The cleanup is spread through that code. There is a `Folder->Release()` on the failure branch and a `CoTaskMemFree(Child)` before each `continue` and after the add. The combined PIDL gets an `ILFree` when it is filtered out below Control Panel under WOW64, and both interfaces are released at the end. `SelectNodeByPIDL`, `SelectNodeByPath`, `RefreshNode` and `LabelEdited` follow the same pattern with cloned targets, parent PIDLs and the name returned by `SetNameOf`. Every early `return` or `continue` has to repeat the frees. Anything that throws in between skips them, for example `AddChildNode` or the nested `SelectNodeByPIDL`.

I'm switching to the reference-counted interface holder and the owned-PIDL type that the list model, crumb bar and drive panel are adopting. I'd rather not add scope-guard lambdas per function, because those only move the bookkeeping around. The out-parameter call sites are the delicate part. `EnumObjects`, `Next` and `SetNameOf` write straight into `&Enum`, `&Owned` and `&OwnedNewRel`. `BindToParentFolder` takes a reference, so I pass `Parent.P`. Inside the enumeration loop, `Next` writes into the same owner on every pass. I need to confirm that its address-of operator frees the previous child before handing out the slot, otherwise each item leaks one ID. After the loop I reset it explicitly. The drive panel is converted the same way, so the two should behave alike.

Ownership transfer needs care. `AddChildNode` keeps the full PIDL in the node, so the combined PIDL has to be released from its owner just before the call, and only after the WOW64 check has passed. Then a rejected item is freed by the owner and an accepted one belongs to the node. On the hidden-folder path in `SelectNodeByPIDL`, the clone passed to `AddChildNode` stays a raw pointer for the same reason. I keep the explicit `reset()` calls where the old code freed early. That covers the bound folder before `SetHasChildren` and the parent PIDL right after `ILCombine` in `LabelEdited`. It also covers `Next` before `TreeView_Expand` and the `SetNameOf` result before the callbacks, so object lifetimes stay as they were. `NewFull` stays raw in `LabelEdited`, and what frees it still needs a look.

In `SelectNodeByPIDL` the target used to be swapped by hand with `GetParentPIDL`, freeing the old value. `reset` now does that, and the null check still returns early. After the bracketed block I take a plain `Target` pointer from the owner. That keeps the rest of the walk unchanged and frees the target on the way out, instead of needing an `ILFree` before the final brace.

The child IDs from `Next` and `SetNameOf` are relative IDs. The old code freed them with `CoTaskMemFree`, and now they go to the same owned type as absolute PIDLs. That matches what the drive panel does. It is probably correct, but I should check the type's deleter. The new includes for the two headers are also needed.

For tests, a fake `IShellFolder` and `IEnumIDList` that count `AddRef`/`Release` could pin down a balanced count after `EnumerateNode`. That should hold for failed enumeration, filtered children, WOW64-rejected children and a throwing `AddChildNode`. For PIDLs, an allocation-counting check should show every non-browsable target falling back to its parent with nothing left over. `SelectNodeByPath` with an unresolvable path should return without work.